Axis layout arithmetic can overflow when settings are extreme. Examples are huge start or end percentages, a large position percent, very large tick lengths or pen widths, big margins requested by series pointers, and labels or titles shifted far. Plain int additions and subtractions can then wrap around, which is undefined behaviour and can flip rectangles or pixel spans into nonsense. These calculations should saturate at the int limits and never wrap. Separately, when both margins are zero, adjusting the range should leave the axis's value range exactly as it was, with no rounding drift.

Today UpdatePixelSpan computes PixelStart and PixelEnd as the origin plus RoundToInt of extent times 0.01 times the percentage. RoundToInt probably saturates, but the int addition of origin happens after it, so a saturated result plus a nonzero origin overflows. The fix is to keep the whole sum in double. I use std::nearbyint on the scaled extent so it is still rounded on its own, as before, and then pass origin plus that value to RoundToInt. The rounding result stays the same for normal inputs, and large ones clamp.

AdjustRangeForMargins adds startMargin to PixelStart and subtracts endMargin from PixelEnd with raw int arithmetic. Both steps can wrap. I route them through ChartMath::AddClamped. For the subtraction I negate the margin as std::int64_t, so negating INT_MIN cannot itself overflow. There is also a subtle issue here: with both margins zero, the function still maps oldStart and oldEnd through PixelToValue and recomputes the span. That round trip can add floating-point noise to a range the user fixed. An early return when both margins are zero avoids it. That is cheaper and more exact than trying to make the round trip lossless.

ShrinkBy changes one side of the rect by amount, and the same wrap risk applies to each case. Top and Left add the amount. Bottom and Right subtract it, which I write as AddClamped with the int64-negated amount. TickAreaSize adds the pen width and the tick length, which gets the same treatment. In ReserveAxisSpace, m_titlePos and m_labelsPos each get the shift added through AddClamped.

PositionShift is trickier. It rounds the percentage times the extent to an int and may negate it twice: once for FarSide and once for Horizontal. If RoundToInt saturates to INT_MIN, negating it in int overflows. I keep the rounding before the sign change, since the shift is measured that way and the sign must not change how it rounds. But I hold the rounded value in a double, negate there, and round back through RoundToInt at the end, which clamps INT_MAX+1 back into range.

Outside this file, the series margin requests add 1 to the pointer's horizontal and vertical size. Those can overflow the same way, so RequestHorizMargins and RequestVertMargins should also use AddClamped, with the ChartMath include added there. I am assuming AddClamped takes 64-bit operands and clamps to the int32 range. Its signature needs a check, including whether it already exists in ChartMath or has to be added.

Tests should pin down several things. An axis with start and end positions of huge magnitude should give PixelStart and PixelEnd at the int limits instead of wrapped values. A maximal tick length plus a pen width should saturate. PositionShift with an extreme percent on a far-side horizontal axis should be clamped and keep the right sign. With zero margins, AdjustRangeForMargins should leave the minimum and maximum bit-for-bit unchanged. Ordinary layouts should keep their existing pixel results.